A new integration test for the open-from-collaborative-space dialog is being written. It needs the same platform sign-in and the same way of answering message boxes that the existing open-from-collaborative-space test already has. Today both of those live only inside that one test file: the sign-in steps in initTestCase and a private helper class that accepts modal boxes and records their text. Without a shared home, the new test would have to copy them. The existing test should keep behaving exactly as it does now, including its check on the download-error message.

Right now TestOpenFromCollaborativeSpace::initTestCase signs in by hand. It clears the proxy settings on the connector, points it at m_platform.serverHost(), and calls LxGatepassLogin as alice with the demo password and the platform's CAS URL. The file also defines MessageBoxWatcher in an anonymous namespace. It polls every 20 ms for a QMessageBox that is the active modal widget, stores its text and accepts it. failedDownloadChangesNothing uses it to check that exactly "An error occurred during download" was shown. The new dialog test goes through the same signed-in platform and will hit the same kind of boxes, so these two pieces should live in a shared support header.

I'll move them behind OpenTest::signInAsAlice(m_platform) and OpenTest::ModalAnswerer in an opentestsupport header. Both test files include it. The answerer has to keep the public texts list and the accept-and-record behaviour, so the existing QCOMPARE keeps working unchanged. signInAsAlice has to return something QVERIFY can check, such as the login's boolean. It also has to do the proxy and server setup before the login, in the same order as today. Putting this in a shared header is better than copying it into the new test because the credentials and the polling details then stay in one place.

The support files still need writing and adding to both test targets in the build. I should also check whether QTimer, QMessageBox and QApplication are still needed here once the watcher moves out. The real check is that failedDownloadChangesNothing still collects exactly one message text, and that both test cases sign in successfully against the started platform.